PollingEngine currently owns the program folder's settings files and the default data folder, besides polling. The settings handling should move into a component of its own that the core, the dialogs and the tests use to load and apply settings. That keeps the engine to polling the serial line, and the parameters pty test has to build its engine the same way the program does.

Right now PollingEngine takes the program folder and a default data folder. Its startUp() reads the settings files, and callers reach them through settingsFiles(), applyDeviceList() and applyRecordingSettings(). That puts file reading and applying inside the polling engine. I am moving that work into a MonitorSettings object. It holds the engine, the program folder and the data folder, and load() does what startUp() used to do. The engine constructor drops the data-folder argument. MonitorCore::start calls m_settings->load(). frmZQ410_SetMulti and frmZQ410_Main take the settings object. EngineHarness gains a settings member and a startUp() helper. The fuzzer still calls engine.startUp(settings[sum]) directly, so the overload that takes settings probably stays on the engine.

In this pty test the engine is a local value. I build it with only the link, clock and dir.path(), then run a temporary MonitorSettings over dir.path() and the data path and call load() before openPort(). The temporary dies right after load(). That is fine only if the engine keeps no reference to it, which I still need to check. The test should still pin down the same behavior as before: the port opens, the engine goes online within 5000 ms, and the window reads, writes and reads back parameters.